Saving a result file fails in three places where a plain write works. In a folder made append-only (chattr +a), the temporary file cannot be renamed over the target, so the save fails and leaves the temporary behind. In a rootless container, a file owned by an unmapped user, or with an ACL naming one, makes the save fail or lose those rights. Also, after a save the run ignores SIGXFSZ, and commands it starts inherit that. Saves should behave like a plain write in all these cases, and started commands should get SIGXFSZ at its default.

Today AtomicFile::open writes a new file under a temporary name from makeTemporary and renames it at the commit. For an existing regular file with one link, it makes a private temporary, gives it the old owner, group and mode through keepOwnerAndMode, and copies the extended attributes. It only falls back to writing in place for a few cases: a file that is not regular, hard links, a folder that refuses a new file (folderRefusesNewFile: EACCES, EPERM, EROFS), or kOwnerNotKept. keepOwnerAndMode makes a single fchown for uid and gid together. It treats only EPERM as "cannot give", and it reports kOwnerNotKept only when the uid differs.

An append-only folder breaks this quietly. makeTemporary succeeds there, so the in-place fallback never triggers, and the rename at the commit is refused. The temporary then cannot be removed either. I want to detect the folder before making a temporary. I'll open the folder O_DIRECTORY|O_NONBLOCK and read FS_IOC_GETFLAGS for FS_APPEND_FL. If the folder can be written but not read, that open fails, so I'll fall back to statx and trust STATX_ATTR_APPEND only when the attributes mask says the file system reports it. A file system without flags makes the ioctl fail, and I treat that as an ordinary folder. In such a folder an existing file is written in place, and a new file is opened under its own name with O_CREAT|O_TRUNC, as a plain write does. The alternative would be to try the rename and recover afterwards. I reject it, because by then the temporary is stuck in the folder.

User namespaces are the second cause. fchown of an id that is not mapped returns EINVAL, not EPERM, so the save is refused outright. The combined call has another flaw: an unmapped group makes the whole call fail even when the owner could be kept. I'll split it into two calls. The uid call maps EPERM or EINVAL to "not kept", which leads to in-place writing. The gid call ignores those errors, as the group was ignored before. The equality test also misleads. An unmapped owner shows as overflowuid, and equal ids prove nothing, so when the old id equals the overflow id I call fchown anyway and let it decide. I read the overflow ids once from /proc/sys/kernel/overflowuid and overflowgid, falling back to 65534 when the files cannot be read.

ACLs have the same issue. An entry naming an unmapped user reads back with id -1, and fsetxattr then gives EINVAL. Today that error is probably dropped when attributeFailureIsError rejects it. That would leave the new file without those rights, which is worse than failing. So for names starting with system.posix_acl_ I'll return the same "not kept" result. Since owner and ACL now share that result, I'll rename kOwnerNotKept to kNotKept. The branch after these steps already closes the temporary and goes on in place.

For SIGXFSZ, installSignalHandlers ignores it when its disposition is the default. I'll record whether that sigaction succeeded and expose savesIgnoreFileSizeSignal() so that command launching can restore the default in its children. That code, probably base/shellcommand.h, still needs a look, and the header gets the declaration and updated comments. The new includes are linux/fs.h, sys/ioctl.h and cstdio.

Tests should pin down several cases. As root, an append-only folder should get an existing file written in place with its inode kept, a new file made under its own name, and no temporary left. In a user namespace, a file with an unmapped owner or an ACL naming an unmapped user should be written in place with its ACL intact. A command started after a save should see SIGXFSZ at its default. These need root or namespaces, so they should skip clearly where they cannot run.